The UTF-8 decoder setup in the text-decoding routine does not match the project's formatting style, so a formatting check probably flags this file. It should be reformatted to comply, with decoding behaviour left exactly as it is.

DecodeText strips a leading byte order mark, then builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. It falls back to DecodeWindows1252 if the decoder reports an error. The comment explains why ConvertInitialBom is set: a second mark is text and must survive a round trip. None of that is wrong. The only issue is layout. The flag expression sits on a continuation line aligned under the open parenthesis, and that line is probably longer than the configured column limit, so the formatter wants it wrapped differently.

I keep the edit cosmetic. I move the first flag up beside the encoding argument and break after the bitwise or, with the second flag aligned beneath, which is how the formatter would lay it out. I don't reorder the flags, introduce a named local for them, or touch the comment, because that would go beyond a style fix. Arguments, flags, control flow and the Windows-1252 fallback all stay identical. No new test is needed. The existing decoding tests, if any, should still pass unchanged, and the formatting check should come back clean for this file.